The server's following of Varimux's priority uses a fixed period that nobody can change. I want it settable as FollowPeriod in Varimux.ini's [Varimux] section, in milliseconds, so tests and users can make the server follow a reniced Varimux sooner or later.

Today a server started without a priority word is given Varimux's own priority anew on a fixed period. The tests that renice Varimux have to wait at least one such period for each change. AClassChangeKeepsTheThreadsOffset renices twice, to nice 3 and then 13, so it pays that wait twice. I want the period to become a RunSettings field, followPeriod, defaulting to 2000 ms. It is read from the [Varimux] file as FollowPeriod, the same way StopGrace is read, rather than as a hidden test-only knob, so users can tune it too. The value has to be a whole number of milliseconds above 0. 0 and absurdly large values such as 1000000000 are refused with a note that the setting is ignored. The settings test should pin those notes. StopGrace also gets a note for a non-number like 1.5.

In the priority tests, the second test writes FollowPeriod := 20 into its folder so it runs quickly. TheServerFollowsARenicedVarimux stays on the default, and I will say so in its comment. That way one test still shows that the default period reaches the server within the test's wait and that the change is reported once. The follow loop itself still needs a look so that it takes its period from the settings and not from a constant.